This source file is not laid out the way the project's code formatter currently wants. Running the formatter over it rewraps several function signatures and one long condition, so the file shows up as unformatted and any later edit to it picks up unrelated line churn. Please bring the file in line with the configured style. Behaviour must not change at all: parsing, lookup and writing of INI sections and keys should work exactly as before. The goal is clean formatting checks and diffs that contain only real changes.

At present, `IniDocument::FindSection`, `IniDocument::Find`, and `IniFile::WriteString` each have their parameter lists broken across two lines. The validation condition at the top of `IniDocument::WriteString` is also wrapped so that `key.front() == ';'` begins a new line. That wrapping matches a narrower column limit than the one the formatter probably applies now. Each of those signatures fits on one line at the current width, so the formatter joins them and refills the condition's lines. I plan to apply exactly that layout rather than hand-pick line breaks. A hand-made layout that differs from the tool's output would just be flagged again on the next run.

The only part that needs care is the `WriteString` condition. Moving the line break must leave every operand and every `||` in the same order. `key.front()` is only safe because `ValidName(key)` is evaluated earlier and rejects empty names before `front()` is reached. Keeping the order preserves that short-circuit guard. The `Pos("]", section) != 0` and `Pos("=", key) != 0` checks stay exactly as they are, and so does the `return false` path. The other functions' bodies are untouched, and the `IniFile` constructor's initializer layout is left alone because it already conforms.

Other files in the project were probably wrapped at the same older width. They still need a look, and they may need the same treatment, possibly alongside a formatter configuration update. No new tests are needed. Existing tests for reading, writing and rejecting invalid section or key names should pass unchanged, and a formatter check run on this file should now report nothing to change.